The header for taking loads out of an owned store has turned into a catch-all. It plans and carries out take-outs, but it also declares how a copying load's record is settled and how half-done records are completed after a kill or a stop. Anyone reading or changing take-out has to wade through recovery, and recovery has no home of its own. I want take-out and recovery separated so that each can be read, included and changed alone. Behaviour must stay exactly as it is: same records, same on-disk results.

Today this header opens by promising three things: taking loads out, settling what a copy wrote, and completing what a killed or stopped run left. It declares the take-out planning and execution (takeOutWhere, stillChanged, dropEmpty). Alongside those it declares the recovery surface: the Settling enum (AfterCopy, InRecovery), SettleNotes with its notAsMap count and unsure list, settle(), TakeOutTarget, and completeRecords(). The implementation file is just as mixed. It holds the byte-proof helpers (holdsBytes, holdsWhatWasWritten, sameBytes, letBeReplaced, the Held and Match enums), and the store header carries the test seams (step hook, write fault, free-space probe).

The cleanest cut is along the line the top comment already draws. Settling and completing records go into their own recovery header. The file-proof helpers go into their own unit so that take-out and recovery can both use them without either one including the other. The seams move out of the store header into a separate test-seams header. I am not going to leave forwarding declarations here: a half-split header would keep the old coupling alive. The comment will say that recovery is how a take-out is completed and point to recovery.h. dropEmpty gets a one-line comment of its own now that the settle block no longer sits around it.

Every caller of settle, completeRecords, SettleNotes or TakeOutTarget has to include the recovery header instead. That probably means the command layer and the load path, but I still need to grep to be sure. Any file that calls step(), setStepHook, setWriteFault or freeSpaceOf needs the test-seams header, and the take-out implementation needs file_proof.h in place of path_forms.h, scoped_win.h and file_compare.h. One stale comment in the store header still points save() at load_record.h; it should say record_file.h. Defaults must not drift while they move, in particular `notes = nullptr` on settle and `target = nullptr` on completeRecords.

Nothing here should change what lands on disk. The existing take-out and recovery tests, including the kill-at-each-step runs driven by the step hook and the full-disk runs driven by the write fault and the free-space probe, should pass with only their includes changed. A build of each header on its own would catch a missing include.